The scene should keep each member's motion state (position, rotation, transform flags, tween) in arrays it owns, so it can walk and step objects in tight loops. Today an Entity2d holds that state in public fields, and callers, tests included, read and write them directly. Once the state can live outside the object, direct field writes would touch the wrong copy or skip the bookkeeping. The entity tests have to read this state through the object and change it only through its setters. They must keep checking the same transform behaviour: world positions, validity, rotation and scale flags, and baking on unbind.

Right now Entity2d exposes x, y, rotation and flags as plain members. The tests lean on that. They check `child->flags & Entity2d::WORLD_VALID` and read `child->x` after unbinding. The scale test goes further: it assigns `root->scale_x = 2`, ors SCALED into `root->flags` by hand, and calls `invalidate_transform()` itself. All of that assumes the bytes live inside the entity and that nothing else needs to know when they change.

That assumption is what I'm breaking. The scene is moving to per-layer arrays of motion state, and it relinks objects to their slots when those arrays grow or when gaps close. So the entity's transform inputs move behind a pointer, `inputs_`. By default it points at the entity's own copy, and it can be repointed at storage the scene owns. Once that happens, a bare field name on the entity no longer says where the value actually is. Reads become `x()`, `y()`, `rotation()` and `flags()`, which follow the pointer. Writes go through `set_position`, `set_rotation` and `set_scale`, which also update the flags and invalidate the world cache. I considered keeping the public fields and having the scene copy them in and out around each update. That means two sources of truth and a sync step at every boundary, which is exactly what goes stale when events reshape the scene mid-walk. One indirection is simpler.

For the scale test, I drop the manual invalidation in favour of two calls to `set_scale(2, 1, false)` and `set_scale(2, 1, true)`. That is the public way to say "the scale is set but does not apply" and then "now it applies". The invalidation logic is being reworked into a descendant-only walk, so the test should not depend on that detail. The expectations stay as they are. With the flag off, the child at 10 still reads 10 in the world. With the flag on, it reads 20. That pins the rule that scale only affects children when SCALED is set.

`scale_x`, `scale_y`, `parent` and `first_child` stay as fields here; the tests keep reading them directly. I only convert what actually moves into the inputs block. The flag bits the tests check keep their meaning: WORLD_VALID clears on descendants when an ancestor rotates, the root is brought up to date first when a grandchild's world position is asked for, and ROTATED follows whether the rotation is nonzero. Linking now also sets HAS_PARENT and HAS_CHILDREN in the same flags word. So every flag test here masks one bit rather than comparing whole values, and it must stay that way.

The baking tests matter most under the new layout. `unbind` with bake now writes the world position through `inputs_`, so reading `x()` afterwards must show 120, and 113 in the parent-destruction case. Without baking, x stays 120 and WORLD_VALID is cleared. Rebinding must preserve the local x, y and rotation (3, 4, 0.125) through the new accessors. The self-binding refusal must leave `a->x()` at 11.

Other callers across the project that touch these fields directly will need the same treatment, and that still needs a look beyond this test file. The scene tests cover the case where motion state sits in the scene's arrays. These entity tests confirm the default, self-owned storage behaves exactly as before.